The wire preview reads received points in place, a block's run at a time, but it still copies every segment out of the received facets before sorting the segments far to near. On large received geometry that copy is wasted work in a path that is meant to be fast. The preview should read the segments' ends straight from the received facets, in place. The depth order must stay exactly the same as the copied wire group gives.

Today CReceivedWires already hands out point runs through SingleRun, backed by the vertices' PointRun. Segments, though, go through Segments(first, count, out), which walks mReceived.facets and writes a CWireSegment{first, second} for each facet into a buffer. SegmentsFarToNear then visits those copies with ForEachSegment, once to count the segments per depth step and once to place them. I want a source to offer a run of segment ends in place. It would return a pointer to a facet's first end, a count clipped to the end of the facet's block, and a stride in int32s, since a CReceivedFacet may hold more than its two ends. This only works if second sits right after first and the facet size is a whole number of int32s. A static_assert should check that rather than take it on trust. The count must be min(wanted, kBlockSize - first % kBlockSize), because facets live in a CBlockList and are not contiguous across blocks.

SegmentsFarToNear would then use a visitor that takes the two ends directly, ForEachSegmentEnds, which probably falls back to copying for sources without runs. The old lambdas' "return true" goes away with that. While I'm in the placement loop, it is worth prefetching the sorted slot a few places ahead, clamped to segmentCount - 1, because the writes scatter across many steps. The test should start a run mid-block, at 8100 asking for 300. It should expect 92 ends up to the block end, check each pair against received.facets through the stride, and still check that the depth order matches the copy byte for byte.